The test fixture for editing item 7's name builds its own expected byte changes with a hand-written loop. Other tests probably need the same "write text, pad with zeros, record only differing bytes" expectation. This should live in one shared place so expectations stay consistent and the fixtures stay short.

Today nameField walks the 20 bytes of item 7's name field starting at offset R, which is 54 * 7. For each index it takes the character from the input string, or zero once the string runs out. It records a change only where that byte differs from the byte in `before`. Nothing here is specific to this fixture except the offset and the width of 20. I want a shared helper, fieldWrite, that takes the image, offset, text and width. Then nameField becomes a one-line wrapper that passes R and 20.

I keep nameField rather than calling fieldWrite directly at each use, so existing tests stay untouched. fieldWrite has to keep the same semantics. Text shorter than the width is zero-padded. Bytes that are unchanged are omitted. Characters are cast to uint8_t so high bytes behave the same. Text longer than the width probably should be cut off at the width, as the loop did. That truncation is worth pinning in a test of the helper, along with the padding and the skipping of unchanged bytes.